The database import request is about to gain one more yes/no choice at the end. The database import tests build that request positionally and rely on the behaviour the importer has today. These tests must keep checking that behaviour rather than drift onto whatever the new choice defaults to. That behaviour is: a fresh file is written without leftovers, rows are added to an existing file, a failed import leaves the old file intact, and a short row count is reported with a note that the append was committed. Each test should state the choice explicitly and turned on.

Every test in this file builds the request inline as a brace list: the list path, `Format::Tsv`, the target `.mdb` path, and the rebuild flag. It then hands the request to `importIntoDatabase` together with a `FakeWriter`. The tests pin down several outcomes. A new database holds exactly the fake header plus the rows, and leaves only two files in the scratch directory. Appending keeps existing rows in front. Each fault case leaves the old bytes and the file count untouched. A lost row produces "x.mdb: the written file holds 2 rows where 3 were expected" with `e.committed` set. A failure half way through a new file leaves nothing behind.

The request is getting a fifth boolean member. I don't want these tests to depend on that member's default. Some calls elsewhere in the project probably still pass four values and take the default, such as the rebuild-true call in the Jet test that I am leaving as it is. I have not settled which value the default is. What these tests assert is the behaviour with the choice on, so every call here spells out `true` as the fifth value. That makes it clear what each test exercises, and a later change to the default cannot quietly change what these tests cover.

I could keep the four-value form and rely on the default. That would compile, because brace initialization of the struct fills trailing members from their initializers. But it hides the condition under test. I could also build the request through a named helper in this file. That is neater, but it is a larger change than the situation needs, and it would differ from the Jet tests and the benchmark program, which use the same inline brace style. So I append `true` in place at each call.

Nothing about the expected outcomes changes. The message texts, the committed flag on the second lost-row attempt, the row counts and the directory file counts all stay as they are. The table-driven failure test still passes `c.rebuild` as the fourth value and adds `true` after it, so every fault case runs with the choice turned on.

Other callers need the same treatment so that the project keeps one convention. The Jet round-trip tests pass `true` as well, except for that one rebuild call. The timing program passes `true` for both of its imports, so its figures still measure the path the user gets. The Jet test file also starts including a fault-injection header. Probably some test further down uses it to break the real engine mid-write. That still needs a look when I get there.

For tests, this file needs no new cases. The point is that the existing assertions keep holding with the fifth value set. If the default later turns out to be `true` anyway, these calls are merely explicit. If it is `false`, a separate test should cover that path and what it does and does not check. That belongs next to the code that gives the option its meaning, not here.